The fast sentence-span path gives wrong spans for an ASCII sentence that has a CR among its first opening bytes. It assumes such a sentence opens where it stands, but no opening stretch crosses a line end. These inputs should be turned down so the result matches the literal path.

Today GapWalk::Applies requires only two things. The text must hold at least Sentence::kOpeningUnits bytes, and those bytes must be ASCII. It checks this by loading eight bytes at the start and eight ending at kOpeningUnits, then testing kHighBits on both. A bare CR passes that test. Yet no stretch stands across a line end, so a sentence with a CR in its opening bytes may not open where it stands as it is. Walk then reports a span that the literal path would not. The fix is to reject those inputs in Applies. The two words it already loads cover every opening byte, whatever kOpeningUnits is within the asserted 8 to 16. I can OR ByteMask of each word against '\r' into the same zero test. That costs no extra loads, and it keeps the check in Applies rather than in Walk itself.

The words overlap when kOpeningUnits is below 16. A CR in the shared bytes shows in both masks, which is harmless. Bytes after the opening units are not checked, and that matches the comment's claim. The doc comment needs to state the CR rule. The handmade-table test should pin down two cases: a CR in the middle of the opening ("ab\rcdef…") and a CR as the very first byte. In both, the spans must equal the literal result.